The test suite names its suites inconsistently. Some suite names are English, such as HeadChecks, while the code under test and most other suites use Spanish names. Some suites are named after a single function instead of the module they test. These head-check tests should carry a Spanish suite name like the rest, so that filtering and reading test output stay predictable.

This file holds four tests under the suite HeadChecks. They cover HayValoresAsignados, RangoCompletoAsignado and the page-control checks on EstadoTrabajo heads. The code they exercise uses Spanish identifiers (mCabezas, Rango, estadoCon), so the English suite name is the odd one out. Across the suite the convention seems to be moving to Spanish suite names that match the area under test. Suites named after one function are folded into their module's suite, with the function name moved to the front of the test name. Here all four tests share one area, so I only need to rename the suite to CabezasChequeos. The test names (ValuesAndFullRangeAcrossJobShapes, EmptySlotHoldsNoValues, ControlPaginasTable, ControlPaginasErrorIsLoggedAndReportsIncomplete) stay as they are.

The bodies don't change. The only visible effects are on gtest filters and the test names in the output. Any CI script, filter string or documentation that says HeadChecks.* probably needs a look so it does not silently match nothing. gtest needs every test in a suite to use the same fixture kind. All four use plain TEST, so putting them under one name is fine. Running with --gtest_filter=CabezasChequeos.* should pick up exactly four tests.